The preview of a single field note should show exactly the line the upload file gets for that entry, with the find counter counting the finds before it. Today the two can disagree, so the user previews a different number than the one that gets uploaded.

The composition test builds every upload line with the templates and checks them: the fourth entry reads "#101", and the marked-only composition returns entries 0, 1 and 3. The single-entry path that the preview uses is not pinned down at all. A preview that composes one entry on its own could easily start the counter fresh and ignore the finds earlier in the list. I want the per-entry composition to walk the list up to that index the same way the full composition does. I also want the result for every index to equal the corresponding line of the full output, including entries that are not marked for upload. Looping over all of list.Count() covers the first entry, which has no earlier finds, as well as the later ones.

In the test that writes the upload file, the assertion that the list is no longer modified afterwards should go. Writing the upload file probably has nothing to say about whether the working list is saved. The other code now derives the save state from IsModified, so that test should not fix a flag it does not own. The file-content and bad-path checks stay.